Deleting or restoring a quarantined archive can leave the folder in a state where a later removal reuses the archive's name while the old record is still there, so the new archive gets described by the wrong record. The command-line delete has its own copy of the delete steps. Restoring to the recorded original path also reaches the path differently from how removal reached it, following links below the folder the scan started in. Deletes and restores should keep each archive paired with the right record, and restores should reach the original place the way removal did.

Today `Delete` removes the archive first and returns false if that fails. Only then does it remove the record next to it. `CopyOut` copies the archive out to a plain target string, then removes the archive and then the record. None of these steps takes the quarantine folder's lock, which the remover holds while it picks a free archive number and copies. The command-line `delete` action repeats the same two removes directly on `fileOperations` instead of going through the manager.

That ordering is the problem. Once the archive is gone, its name is free, and a removal running at the same moment can pick that number and copy a new archive under it. The old record is still on disk until the second remove runs, so the new archive may end up paired with a record that describes a different file. If that second remove never happens, because of a crash or a failure, the mismatch stays for good.

My fix has two parts. First, the deletes run under `files_.LockFolder(paths_.QuarantineFolder())`, the same lock the remover uses, so no removal can slip in between them. Second, the record goes before the archive, so the name is only free once nothing stale describes it. I put this in a public `DeleteArchive(name)`. `Delete` then calls it and only erases the row when the archive really went. The CLI calls it too, so there is one path instead of two. `DeleteArchive` returns whether the archive was removed. If the record goes and the archive stays, the archive is still listed and can be restored by its name, which matches what the remover already accepts for an archive without a record. `CopyOut` gets the same treatment. It takes the lock after the cheap checks (inside-quarantine and target-taken), then copies, then removes the record and then the archive. One thing still needs a look: `LockFolder` can apparently return null, since the remover checks for that, and I hold the result here without checking it.

For restore, the problem is how the target is reached. The copy port now takes a `ReachablePath` for the target plus an optional identity. So `CopyOut` keeps `target` for the checks and gets a separate `reach` that the copy uses. A restore to the recorded original path uses the record's `OriginalLocation()`. That is built from the start folder the remover now writes into the record, so links in the start folder's own path are followed and none below it, just as during removal. A target the user names in a dialog, or a folder target, is reached with `ReachablePath::InFolder(...)`. The identity is `std::nullopt`, because on the way out there is no earlier look whose file must match.

I don't think a retry or compare-and-delete on the record is worth it. The remover already removes a leftover record before writing a fresh one. Doing the work under the lock and in the right order is enough on this side, and it reuses the locking the project already has.

Tests should check several things. `DeleteArchive` removes both the record and the archive, and `Delete` keeps the row when the archive cannot be removed. The CLI `delete` goes through the manager. A successful restore leaves neither the record nor the archive behind. A restore to the original path whose folder below the start folder has been replaced by a link does not write through that link. A user-chosen target is still written where the user named it, with the existing replace rules.